The opera-channel host starts with any configuration file that parses as a JSON object, even one missing the hosts or the client id it builds its addresses and requests from. It should refuse such a file at startup, with a message naming every missing key.

Today runHost calls pf::Config::loadFile directly. That only rejects a file that is missing, malformed, not a JSON object, not a regular file or larger than one megabyte. A file without hosts.content or userServer.clientId gets through, and the problem probably shows up much later as an empty address. I want one check, made once at load time, against a fixed list: hosts.content, user, weibo, epg, stream, share, vote, deviceVerify, and userServer.clientId. I'll put it in the HostOptions unit beside the command-line parsing so it can be tested without starting the host. runHost then calls it in place of loadFile, and its stderr line and exit code 2 stay as they are.

A key counts as missing when pf::text of pf::Config::valueIn is empty. So an empty string fails, but a numeric clientId should pass, provided pf::text renders numbers as text, which I should confirm. The error gives the path followed by "lacks" and a comma-separated list in list order, so the user sees everything at once rather than one key per run. Tests should cover an empty object, one that has only userServer, one that has only hosts, an empty hosts.user, a numeric id that comes back unchanged, and the shipped default file passing.